The generic data-building helpers for built-in resources, scripts, sounds and shader assets sit inside the game's content code. Tools and pixel tests that need only the built-in resource file must build every game data file. Generic pieces should be usable without the game's content.

Today the game's content code declares BuildBuiltinResources in its header next to the game-only recipes. The shared helpers live under Game/Content, so any test that wants the built-in resource file calls BuildAllContent and then looks the file up again with FindFile. I am moving the generic helpers (ContentHelpers, BuiltinResources, Sounds, ShaderAssets) into Tools/DataBuilder, and only game knowledge stays under Game/Content. The script helper is the awkward part. It has to know the game's assembly name, its index and the kGameScriptFiles list. So I am keeping a thin Content::AddGameScripts in this file, with storing defaulting to nullptr. It passes the ContentNames constants and the file list to a generic Content::AddScripts. I prefer that to having the tool-side helper include game headers, which would just recreate the dependency.

This file now needs the Tools headers for BuiltinResources and ContentHelpers, plus ContentNames and GameScripts. Every caller has to swap its include path: the script test data program, BuildResources and the shader content. The shader-path lookup in the shader content also changes. The pixel tests should build only the built-in resource file. They then have to set up the device capabilities themselves with gGraphicsCaps.InitGLES, because shaders are parsed for the target device, and BuildAllContent probably did that before. The tests should check that a texture built this way still loads at its fixed file ID with the expected size.